The component model class carries two jobs at once. It holds a component's members and flags, and it also writes interface classes into VBIDE code modules: it builds the virtual interface text, updates an interface module in place, and decides which members are interface stubs. Because the writing code reaches straight into the model's internals, the model class is large and hard to change or test on its own. I want the module-writing work split off from the model, with exactly the same generated text and update behaviour as today.

Today VirtualInterfaceCode, UpDateInterfaceComponent, UpdateInterfaceModule and IsInterfaceStub are member functions of VXComponent. They read its internals directly: mCount and RecordAt to walk the members, mIsVexlane and mImplementedList to set member scope and recognise implemented procedures, and mClassType to leave early for PropertyBag or for a kind number outside 1 to 9. They also call LoadKeyDefault and NewMemberObject, and they hand *this to VXGeneratorRegistry::WriteSection for the Implement and Event sections. The other part of the writing work lives in the neighbouring update file, and it is just as tangled: the FlagState and ModuleState snapshots, the Events() accessor with its silent fallback, and helpers such as PrepareUpdate, FindReplaceMapping, CollectDeletions, AppendNewParts, UpDateMemberAttributes and ReportDeclarationsLeft.

My plan is a separate writer class that holds a reference to the component, mComponent, and owns these writing functions. Every direct field access becomes a qualified access through mComponent. Every place that passed *this to the generator registry now passes mComponent, because the registry wants the component and not the writer. Calls that stay unqualified, such as Events(), PrepareUpdate, FindReplaceMapping and the others, have to resolve on the writer, so those functions move with it. The update file then drops its VXComponent::Events definition and its snapshot structs from its anonymous namespace. Where they end up still needs checking: they are probably declared in the writer's header or implemented beside it.

I could instead turn these into free functions that take a VXComponent&. That would mean passing the component, and probably the events sink, into every helper. Also, UpdateInterfaceModule calls many sibling steps that all share that context. A small object that keeps the reference keeps those signatures as they are and makes the move mostly mechanical. I could also add public accessors to VXComponent for mCount, mIsVexlane, mImplementedList and mClassType. That would widen the model's public surface only to serve one collaborator. Granting the writer access, probably as a friend, keeps the fields internal. I still need to confirm how the header grants it.

Edge cases come from lifetime and behaviour. The writer holds a reference, so it must not outlive the component. Callers should create it for the length of one write rather than store it. Nothing about the logic should change. The early return for PropertyBag or an out-of-range kind stays, and so does the member loop from 1 to mCount that skips members whose status is zero or less or that have not changed. So do the scope choice of 1 or 2 when mIsVexlane is 2, and the IsInterfaceStub rules (the mIsVexlane shortcut, the name prefixes, the underscore test, and the implemented-list check guarded by Count() > 0). The rollback path must still restore both the flags and the module text after a failed write.

Other code also has to change. Every caller that today calls these methods on a VXComponent must build a writer around the component and call it there. The VXComponent header loses these declarations, and the snapshot helpers need a new home. Includes have to point at the writer header, and the build files need the new source.

Tests should pin down that VirtualInterfaceCode returns the same text for a known component, both for vexlane mode 2 and otherwise. They should check that updating an interface module with a PropertyBag class type stops after the Event and Implement mappings, and that the Changed and NewComponent flags are cleared after a successful update. They should cover IsInterfaceStub for names with and without underscores and with an empty implemented list. Finally, a forced failure should leave both the module text and the component flags exactly as they were before the write.